Staging a file into a directory that does not exist yet is unreliable. When more than one level of the path is missing, `open` can end up using an index that points past the end of the known directories, which risks a crash or writing into the wrong place. Any depth of missing directories should be created and the file staged into the directory that was asked for.

Right now `open` calls `useDirectory` and then looks the directory up again with `directoryIndex`, trusting that the second lookup finds it, and indexes `m_directories` with the result. `useDirectory` builds the missing part of the chain from the top down, but after pushing a `Directory` it returns straight out with the result of `openDirectory`. When that return sits inside the per-level work, it probably ends the run after the first new level, so a deeper target never gets recorded. The later `directoryIndex` then returns `m_directories.size()`, and `m_directories[where]` reads past the end. Even when everything is present, the second lookup repeats work that `useDirectory` has already done.

I want `useDirectory` to report where the directory ended up, using an overload with a `size_t&` out-parameter. The existing one-argument form forwards to it. An `openDirectory` failure still returns the error right away. Success no longer returns early; the code carries on, and once the chain is done it sets `where` to the last entry, which is the requested directory because the chain is built from the top down. When the directory already exists, `where` is its found index. `open` then uses `where` directly, and the header needs the new declaration. A test should stage a file two or three levels below an existing directory and check that every level is created and the file lands in the deepest one. It should also check that a second file in the same directory reuses that entry.